The documentation viewer cannot open the working-status help page in either Chinese or English. Asking for "fmWorkingStatus" or "fmWorkingStatusEnglish" finds no viewer, so the help is missing. Both pages should open the same way the link and RS232 code pages already do.

Right now the Viewers table maps names such as "fmRs232CodeEnglish", "fmLink" and "fmLinkEnglish" to lambdas. Each lambda takes a LangTextFunction and returns a new DocViewer. MakeViewer probably looks a name up in that table, so any name that is not listed yields nothing. There are no entries for the working-status pages, which is why that help cannot be shown.

The simplest fix follows the existing pattern. I include the working-status doc headers next to the other dialog headers and add two table entries, "fmWorkingStatus" and "fmWorkingStatusEnglish", that construct TfmWorkingStatus and TfmWorkingStatusEnglish with the moved text function. A separate lookup path or any special case in MakeViewer would only break the consistency, so I avoid that. The viewer classes and their headers have to exist and derive from DocViewer, and that still needs checking. The build probably has to list them too. A test should call MakeViewer with both names and check that it returns a non-null viewer for each.